The page overlay that follows the pointer ignores the annotation drawing tools. With the pen, rectangle, ellipse, straight line or arrow tool chosen from the page menu, a drag on a page draws nothing and creates nothing. Releasing with a markup tool (highlight, underline, strike-out, wavy line) or after a note drag also does nothing. Drags should show a live preview in the current palette style. The release should hand the finished figure or markup to the document side so it becomes a stored annotation. A tool change in mid-gesture must not leave stale previews.

Today the overlay's pointer handlers only know the text selection. mouseMoveEvent takes the tool code and shifts the pen's point down and left of the hot spot. When the low eight bits name no drawing tool, it tracks start_ and end_ for the selection, and otherwise it just asks for a redraw. mouseReleaseEvent works out whether the release "belongs" to a tool, and in that case it does nothing. Otherwise it forwards a click on a note. The comments mark each of these places as waiting for the tool gestures. So the drawing tools, the markups and the note drag are all dead ends. paintEvent also returns early unless there is a selection or there are annotations, so no preview could show even if points were collected.

I want each drawing tool to keep its own start and end point in page units: rectangle, circle, straight line and arrow. The pen also keeps a QPainterPath and the list of stroke points. A drag fills these in. The press clears the pen's stroke list. The release turns them into one delegate message: rectangularPostilDrawingRect, circlepostilDrawingRect, straightLinePostilDrawingPoints, arrowLinePostilDrawingPoints or strokePostilDrawingPoints. The page-view delegate already declares handlers for these, and the controller overrides them. Rectangles and ellipses are sent as the normalized span of the two points, so the direction of the drag doesn't matter. A zero-width or zero-height span is dropped. Lines with equal ends, or with an end at (0, 0), are dropped too, since (0, 0) is the between-gestures value. A pen stroke is sent only if it moved. I keep the tool dispatch in small private helpers so the event handlers stay readable.

The tool is read at every event rather than latched at the press, because the code is global config and the user can switch tools. That opens an edge case. A gesture begun with one tool and released under another would leave its points behind and keep drawing a preview. So the release clears every tool's gesture state after dispatching, whatever the outcome. Likewise, if the pen tool appears mid-drag, there is no path yet. The drag step starts one at the current point instead of dereferencing an empty optional.

The previews are drawn between the selection and the annotations. Shapes use the shape palette's colour, opacity and width, and the pen uses the stroke colour and width. The config stores these as strings, so I parse them defensively. The width falls back to 1 if unparsable or non-finite and is clamped to postil::kMaxLineWidth. The opacity is clamped to the range 0 to 1. The arrow head comes from postil::pointsFromStartPoint and is filled in the shape colour. It keeps the shape opacity, which may differ slightly from the stored arrow. paintEvent must now also paint when any preview is pending.

For the other tools, the release runs the matching markup action when there is a selection. For the note tool, a drag longer than one unit (summed over both axes) sets kPostilNoteDrag on the tool code. The release then clears that flag and calls notesAction. That is the only change the overlay makes to the tool code. The plain click on a note stays as the final fallback. I also add lineDeleteAction, which deletes the annotation at the last right-click point whatever is selected. The header needs the new members, with accessors for checks. The back view's cursor probably needs a look so the pen cursor matches the offset.

Tests should drag each drawing tool over a shown page. They should check that the delegate receives the normalized rect or the two points, and that all gesture points are back to (0, 0) afterwards. They should check that a tool switched mid-drag leaves no preview. Other checks: a degenerate drag sends nothing, the pen stroke's points arrive in order, and a note drag sets and then clears the drag flag.